This file does not match what the project's formatter produces. The profile key table and the text set-up in `ProfileContentProblem` are wrapped by hand, so running the formatter rewrites them. That noise ends up mixed into unrelated edits, and any format check over the tree reports this file. Several other sources have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour. The set of recognised profile keys and the way profile content is checked must stay exactly as they are.

Today `kProfileKeys` is a constexpr array of `std::string_view`. Its entries are packed several to a line and wrapped by hand, from "Version" through "SelUnitKind". `IsProfileKey` strips trailing digits from a key and then checks it against this table. In `ProfileContentProblem`, the `text` constant is built by passing the raw bytes to `WithoutNuls` through a `std::string_view`, and its line breaks inside the call's parentheses. None of this is wrong in behaviour. It just differs from the layout the formatter picks. For the array, the formatter puts one string per line, aligned under the first element after the opening brace. For `text`, it breaks after the equals sign and keeps the whole `WithoutNuls(...)` call on the next line.

I want to take the formatter's output as it is and not tune the layout by hand. The obvious alternative is to keep the compact table and protect it with a format-off region. That would leave an exception that every later reader has to notice. It would also not help the other files that drift in the same way: a missing closing-namespace comment, long argument lists, and a case label whose return can sit on one line. Running the formatter over all of them keeps the tree consistent and makes later format checks quiet. The one-per-line table is longer, but it has a real benefit: adding a key later touches a single line.

The main risk is an edit that looks like layout but is not. The rewrite of `kProfileKeys` must keep every string character for character, in the same order, with no entry dropped, duplicated or merged. A lost comma between two literals would silently join two keys into one. I also need `IsProfileKey`'s digit stripping and lookup to see exactly the same set as before. In `ProfileContentProblem`, the `kMaxProfileFileBytes` size guard and the parsing loop stay as they are. Only the line break in the `text` initialiser moves. The other files need the same check: a reflowed `snprintf` or string concatenation must keep its arguments in order and its literals unchanged.

For tests, the existing suite should pass unchanged, because nothing observable moves. A useful extra guard is a test that checks `IsProfileKey` accepts each listed key, with and without a numeric suffix, and rejects a made-up key. That test would catch a merged or missing literal. Beyond that, running the formatter again over the touched files should leave them unchanged.